The bandpass designer gives results without any warning when the low cut-off lies outside the range its design tables were fitted for. The tuning, the sealed volume and Pa can then be well off. Users should get a warning that the results are unreliable, together with the range of cut-offs that would be trustworthy. The results should still be shown.

The message file holds the bandpass warnings as fixed QStringLiterals, such as kBandFbAboveFh3 and kDriverQtsTooHigh. The new warning has to name the cut-offs that keep the tables valid, so it can't be a constant. I'm adding a small inline builder that takes the lowest and highest cut-off as already formatted strings and fills them in with arg. The numbers come in the program's message style with a leading space (" 9.7"), so the template has "Between%1 and%2 Hz" with no space before each placeholder. Formatting stays with the caller, the same way other message numbers are formatted.

The calculation side still needs to compute the bounds from Fs / Qts and raise this warning first, before the tuning warning. It should raise it only on Calculate, not on Activation. Tests should pin the exact text: with Fs/Qts = 50 the range is 9.7 to 42.5 Hz. They should also check the edges where x = Fl3·Qts/Fs is .2 and .85, which are in range, and .19 and .86, which are not.